The record encoder needs to know, for each harmonic option, how many orders a row holds and which optional rows a record carries. Today only the byte-count calculation knows this. Both must agree on the layout, or encoded records will not match their declared length. The phase file naming rule for names without ".h" should also be documented.

The header exposes `recordLength` and `writtenOrders`, but the per-option layout questions stay private to the size calculation. Those questions are: 256 or 25 orders, whether there is a voltage angle row, a first-feeder current angle row, or the trailing per-phase RMS rows. The encoder writing the bytes has to answer the same questions. If it repeats the option comparisons itself, the two can drift apart. I will declare four small predicates next to `recordLength` and have both the size calculation and the encoder call them. Deriving the layout from `writtenOrders().size()` would give the order count but none of the row flags, so it is not enough on its own.

The option mapping needs care. `HighOrder256` carries the voltage angle row but neither the current angle row nor the unbalance rows. `WithSuperpositionAngle` carries both angle rows. `WithAngleAndUnbalance` carries the voltage angle row and the unbalance rows. `WithUnbalance` carries only the unbalance rows. I am also documenting that `phaseFileNames` appends the letter to the end when the name has no ".h".

A test should check, for every option and for one and several feeders, that the encoded buffer size equals `recordLength`. It should also pin the file names both with and without ".h".